The command-line encoder and decoder handle only one file per run. Users who want to encode or decode many files, or a whole folder tree, have to script one call per file. A single command should take several files, and optionally walk folders recursively, writing for each file exactly what a one-file command would write. Files that are already encoded must be left alone. The run should end with a tally of how many files were done, skipped and failed.

On Windows, the CLI tests in this file check single-file encoding, refusals, and key files. Other files are gaining the many-files mode: `--each` and `-r` options in the parser's option table, a subject prefix on TerminalWindow messages, and POSIX process tests that cover failures, symlinks, fifos and temp files. This file needs a Windows counterpart that shows the same mode works with backslash paths and CRLF output. I build a small tree with a nested `sub` folder, run `encode --each -r` on it with a password file, and compare each resulting `.tc` file against `transformed` of the plain bytes. That checks the output byte for byte, not just that a file was made.

The test should pin down several things. It checks the per-file "Encoded X to Y, 1 byte" line, which covers the singular byte count. It checks the final "2 encoded, 0 skipped, 0 failed" summary, with `\r\n` endings, right after the last file's line, which also fixes the order in which the walk visits the tree. It checks that an existing `done.tc` is not counted and never becomes `done.tc.tc`, which I confirm with `GetFileAttributesW` returning INVALID_FILE_ATTRIBUTES. The exit status must be 0. Failure cases stay in the POSIX process test, where a file-size limit can be imposed on the child process.